The render command reports peak and RMS levels for the input and the output, but it cannot say how much a plug-in changed the signal compared with another render. When checking whether a plug-in adds noise or colouration on top of a dry pass, I have to subtract the files by hand. I want render to accept a reference WAV and also print the level of the output minus that reference.

Today Commands::render parses its options with a fixed list of valued options. It runs the input through the plug-in and prints the input and output levels with levelsText. Then it checks outputLevels.nonFinite for the exit code. Nothing compares the output with another file. I'll add "reference" to the option list. After the usual levels line, I read that file with AudioFiles::read, copy the output into a buffer, and subtract the reference one channel at a time with addFrom at gain -1. Then I print the levels of the difference through SignalLevels::of and levelsText. That reuses the existing level reporting and needs no new maths. I won't write a difference file; a printed level is enough for the dry-versus-wet check.

The main edge case is a reference that doesn't match the output. I won't trim, pad or remix it, since that would quietly give a misleading figure. Instead I throw HostError when the channel count or sample count differs from the output's. I leave the sample rate unchecked. The usage text needs the new option and a short explanation. A test should check three things: a reference identical to the output reports silence, a reference with the wrong length or channel count fails with that error, and the non-finite exit code still applies afterwards.